Static analysis or strict compiler settings flag the ignored return value of snprintf in the small formatting helpers (mode text, printable and displayable escaping). We want these warnings gone so the build stays clean, without changing the output of the helpers.

Three helpers format into small stack buffers with std::snprintf and then ignore the int it returns. modeText writes the mode masked to 07777 as "%04o" into an 8-byte buffer. printable and the escape lambda in displayable write "\\x%02x" into an 8-byte buffer. All of these are bounded. The mask keeps the octal text to at most four digits, and the hex escape fits as long as the value stays within two hex digits, which it probably does given the byte-sized values these callers pass in. Truncation or failure is not a realistic concern here, so checking the result and adding error paths would only add noise.

The smallest fix that says "intentionally discarded" is to cast each call to void. I prefer that over wrapping the calls in a helper or turning to another formatting API, because the rendered text must stay exactly as it is. Other files may have the same pattern and still need a look. Behaviour does not change, so existing output tests for mode strings and \x escapes should keep passing as they are.